The clock window and the main window still use opaque, form-designer-style names: the window class, its header, its handlers (which are named after button numbers or generic click events) and the main window members for the service state, discrete processing and the clock window itself. Reading the tests or the code doesn't tell you what polling, sending the time or copying device or computer time actually does. Give these descriptive names that say what each one does, without changing any behaviour. Update the clock window tests to match so that they keep checking exactly the same things.

Today the clock window tests include ui/main/TFormTimeDate.h and drive the window through TFormTimeDate. Its actions are InClick for one poll of the device clock, FormShow for the show handler that starts polling, Button1Click for switching polling off and on, and Button2Click and Button3Click for copying the device or computer time into the fields. ChangeTimeClick sends the fields to the device. The tests reach the main window through Serv, ProgZul and FormTimeDate, and open the clock window through ButTimeDateClick. None of these names says what the thing does. A reader has to open the implementation to learn that Button2Click copies the last polled time and warns "Включите запрос времени с прибора" when polling is off.

This is a rename across the UI layer, so the class, the header, its methods and the main window members all move together. The clock class becomes ClockWindow in ui/main/ClockWindow.h. The handlers become pollOnce, onShown, togglePolling, takeDeviceTime, takeComputerTime and setDeviceTime. On the main window, Serv becomes service, ProgZul becomes discreteProcessing, FormTimeDate becomes clockWindow and ButTimeDateClick becomes openClockWindow. I name methods after what they do, not after the button that triggers them, because a button's position or number can change while the action stays the same. Adding wrapper aliases that keep the old names would leave two vocabularies around, so I replace the names outright.

I deliberately leave the widget members alone: Edits, Timer1, Label10, StTime, StDate, ErrorText, OK and Cancel, and also PutCalendar, CheckFields, Open and ReportFlag. They are data and layout, not handlers, and renaming them belongs to a separate pass. It also keeps this change reviewable as a pure rename. The same goes for the field members on the renamed service and discrete-processing objects, such as TimeEdited, FileMode, FileChanged, CurrentDevice and AccessLevel. The tests keep using those names unchanged.

Other code that uses these names has to follow, and the related changes point to that. The layout test, the inputs-window tests and the online view tests move to the new names for the main window members and dialogs too. One trap appears there: the layout test has private slots named ClockWindow, PortDialog and PasswordDialog. Once classes with those names exist, a slot named ClockWindow would hide the class inside the test, so those slots need a different name, for example with a _FitsItsControls suffix. I also still need to check the main window, its header, the build file list and any signal-slot connections that refer to the old method names by string, since a miss there would only show up at run time.

The behaviour under test must stay exactly the same. Opening the window sets every field to "1", resets TimeEdited to 0, and starts Timer1 at an interval of 100. A poll writes the read frame 0x01 0x04 0x03 0xE8 0x00 0x07 and shows "13:07:05" and "09.03.24". A failed poll is reported only while polling is off. Polling is skipped while the exchange gate is held. An out-of-range month puts "13 Величина вне диапазона 1 - 12" under the field and sends nothing. Without full access nothing is checked or sent. Sending broadcasts to address 0 with function 70. Sunday becomes 7. In file mode, closing after an edit marks the file changed.

So in this test file I change only the include, the type name in Fill and in each local reference, and the method and member names. Every QCOMPARE and QVERIFY stays as it is. If the suite passes unchanged apart from the names, that shows the rename did not alter behaviour. Any failure points to a connection or call site I missed.